The text box and work log context-menu actions ("打开文本文件", "另存为", "保存工作记录", "通信分析") are built separately by the Win32 and Qt front ends. Each front end has its own copy of the file handling and menu wiring. That behaviour should live once in the core, so both front ends behave alike and the core can test it without a real dialog.

Today each front end makes its own menu items. The Win32 side has fixed command ids for open, save-as, save-log and analysis. Its Form1Window::OpenTextFile and the related methods each call Ask() with their own dialog and then read or write the file themselves. The Qt side does the same with hard-wired actions. I want Form1 in the core to own OpenTextFile, SaveTextAs, SaveLog and OpenAnalysis. Form1Services will carry a fileDialog callback, a FileService and showAnalysis, and an empty callback will mean every dialog is cancelled. The dialog's answer needs a core-side shape, so I add a FileChoice struct to the text-file dialog header next to TextFileDialog. It holds the UTF-8 path for the platform's file service, with empty meaning cancelled. It also holds the name as the system shows it for messages, and the filter index from 0, which EncodingOfFilter already consumes.

The front ends then only turn their native dialog answer into a FileChoice. They build menus from Form1MenuEntries. Win32 numbers its commands from kFirstEntry and checks the bounds in RunMenuCommand. Tests should pin down a few things. Cancelling writes nothing. A filter out of range falls back to the first filter's encoding. The log saves with CR LF line breaks, as UTF-8 unless GBK is chosen.